Today a file the pupil downloads is dropped silently into the desktop's downloads folder. Nothing in the app shows that a download began, how it is going, or where it landed. We want downloads to be visible and followed from the bar, with a folder that tests can redirect.

Right now handleDownload rejects some requests by cancelling them. Every other request gets its directory set to QStandardPaths::DownloadLocation when that is non-empty and mkpath succeeds, and is accepted on the spot. Nothing else hears about it, so the bar has no way to show the pupil a download list. The folder is also fixed by the desktop, which means a navigation test would write into the real downloads directory.

I want one place that owns downloads: a Downloads singleton. handleDownload passes every accepted request to Downloads::instance().accept(request), and the early cancel path stays as it is. The singleton picks the folder, which setFolder can override. It also emits started, and FormBar connects that signal to show a downloads form. Keeping the folder logic inside the profile would leave the bar with no signal to listen to, which is why I'm moving it out. The QDir and QStandardPaths includes go away here. The empty-folder and mkpath fallback probably moves into Downloads and still needs checking there. The navigation fixture should point setFolder at a temporary folder and delete the downloads form on teardown. A test should then pin that a download lands in that folder and that started fires.